With F 85 set, a rigid-lid flow whose inflow and outflow do not balance can still be reported as "Solution converged". F 85 only lets the iterations continue past the continuity error. Such an unbalanced flow should never count as converged. The run should use up its K iterations and report that it did not converge.

In ReportAndDecide the convergence test looks only at ResMax against kConverged and at TimeStep against kUnsteadyTimeStep. The continuity check comes later and is skipped when F85Flag is nonzero. So under F 85 a rigid-lid case with a large ContDefect can pass the residual test and be logged as converged. CheckConvergence in the other solver file has the same flaw, so both need fixing together. The test for "continuity broken" is the relative ContDefect over ResidualScale[4] against kRelativeContinuityLimit, with FreeSurfaceOption == 0. I'll move it into one shared RigidLidContinuityBroken(), declare it in the header, and use it in both places.

I'll drop the local kRelativeContinuityLimit here because the shared predicate owns the limit. Both sites then gain two uses. The first is a negated term in the converged condition, which holds even under F 85. The second is in the error branch, which keeps its F85Flag == 0 guard, so F 85 still lets the run go on. Free-surface runs are unaffected, because the predicate requires FreeSurfaceOption == 0. The test should run a case with a connection but no outflow, with F 85 1 and K 1 150. It should pin down the not-converged exit status, the absence of "Solution converged", and "Solution not converged after 150 iterations" in the log.